Several source files each carry their own small memcpy-based helpers for reading and writing unaligned 8-, 4- and 2-byte values. Two examples are the match-copying code in the decompressor's window and the PPM allocator's free-list bookkeeping. These copies are identical in spirit but separately named and maintained. That makes the code harder to audit and easy to let drift apart. I want the files to share one common set of unaligned load/store routines, with no change to the bytes produced or read.

Today this file defines its own Load64 and Store64, both plain memcpy wrappers over 8 bytes. They are used in StoreFirst and in the three branches of CopyMatch: the ordinary forward copy, the distance-1 byte fill, and the short-period copy driven by SHORT_PERIOD. The allocator file has the same pattern for 32- and 16-bit values. Nothing is functionally wrong. The duplication is the problem: every file restates the same memcpy idiom under its own names.

I'll include the shared crypt/byte_order.h header and switch every call here to its templated LoadUnaligned<uint64_t> and StoreUnaligned<uint64_t>, then drop the local definitions. A single template parameterised on the type covers the 64-bit case here and the 32/16-bit cases in the allocator. Separate per-width shared functions would just move the duplication into the header. I assume the template is memcpy-based like the helpers it replaces, so aliasing and alignment behaviour and codegen stay the same, but that still needs a look in the header. A few of the longer calls no longer fit on one line, so two of the three trailing `if (done < length)` statements get wrapped.

The edge cases sit inside StoreFirst and CopyMatch, and their logic is untouched. StoreFirst still reads the full 8 bytes at p and merges the low n bytes, which relies on the little-endian static_assert that stays in place. It also still reads and writes past the last needed byte, so the window slack assumptions are unchanged. The overlapping short-period copy still reads from d + done - period. That only works if each 8-byte load completes before the store that follows it, and a memcpy-style load keeps that property.

Other files change alongside this one. The allocator's Load32/Store32/Load16/Store16 go the same way, and some unrelated front-end and logging tidying is happening too. I need to make sure no other file in this translation unit's includes still defines a Load64 that would now be dead or clash. For tests, the existing decompression round-trips should pin this down. The cases that matter are matches with distance 1, distances 2 through 7 (the SHORT_PERIOD path), distances of 8 or more, and lengths that are not multiples of 8, so that StoreFirst's partial-store path runs. Output must be byte-identical to before.